When the account's settings name a school server, `--esporta`, `--cancella` and `--stampa` can already work on it, but `--adatta` still writes only to the local register file. A race the teacher sets for a child therefore stays on one computer. It should be possible to set it on the school's server, for a child of a class given with `--classe`, so the child gets that race on any lab computer. The help text should say so.

Today `commands` sends `--adatta` straight to `adapt(path, …)`. That opens the local register, reads the child's current `Adaptation`, applies `--durata` (a whole number from 0 to 20) and `--allenamento` (sì, si or no), refuses when neither is given, stores the result and prints it. The `--esporta` and `--cancella` branches already choose between local and server on `server.isEmpty()`, so I follow that pattern. When a server is configured, the call becomes `adaptOnServer(server, parser.value(o.inClass), name, parser, o.length, o.practice)`. I am not adding a new flag or a separate server-only path, because the ternary keeps `--adatta` behaving as before when there is no server.

The option parsing must not be duplicated, so I move the `--durata`/`--allenamento` checks into a shared helper that fills an `Adaptation` and reports why it refused. The final printout moves into a second shared helper. The local `adapt` keeps its messages and return codes. The header also needs to declare `adaptOnServer`.

I still need to check what happens when `--classe` is empty on the server path. It should probably refuse, as `--cancella` does. On the game side, `readPlan` now asks the server first and falls back to local files, and `readAdaptation` holds off further server queries for a while after a failure.

Tests should check that server-set races round-trip, that the validation messages stay identical, and that the local path is unchanged without a server.